The benchmark's window pacing run can only keep the game's own 16 ms pace, so we can't measure how frames behave when the display's refresh sets the pace. The scene results also say nothing about how often the calling thread waited for, or had to draw for, helper threads drawing bands. I'd like both measured and reported, JSON included.

The bench header declares SceneResult with timing spreads, allocations, RSS, drawing threads and the boss bullet counts. It also declares PrintJson, which writes one JSON object and a newline straight to a FILE. Options holds the frame counts and the pacing run's length, but nothing about how that run is paced. The platform now offers pacing by the display's refresh, with vsync or with a wait on a refresh grid, so the bench needs a switch that asks for it. I'm adding paceByDisplay to Options, false by default, so the existing runs behave as before.

For the band statistics I'm putting four counters on SceneResult: band frames, bands taken over, frames waited and waited milliseconds, all covering the whole scene including its untimed frames. I'm replacing PrintJson with JsonOf, which returns the object as a string with no line end. That way callers can combine or annotate it before writing, and every current PrintJson caller has to change to add the newline and flush itself. Summarise probably needs to fill the new counters from the band threads. A test should check that the JSON carries a band_waits object and that the pacing option gets to the platform.